The tolerant parser turns the whole input into an array of code points before it reads anything. That array takes four bytes for every input byte. It also costs a full decoding pass, and zero-filling it once cost a sixth of a parse. On large texts this raises peak memory and slows parsing. The ladder even throws the parser away early just to free that memory. I want the parser to read the text in place, with no per-input copy. Positions and length would then count bytes, not code points. The parser must still accept the same inputs and produce the same values.

Today the TolerantScanner constructor decodes the UTF-8 input into `chars_`. That is a vector of char32_t with a custom UninitialisedAllocator, which exists only to skip zero-filling. The position, the length and every lookup index that vector. Any byte that forms no well-formed sequence becomes U+FFFD, one per byte. So `pos()` and `length()` count code points. The scanner also keeps a `run_` string as scratch for number runs. The cost is four bytes of code points per input byte plus a decoding pass over the whole text. In the ladder, the tree path renders with the writer partly to drop the parser and its code points first.

The key observation is that every character the grammar dispatches on is ASCII: brackets, braces, quotes, colon, comma, digits and word letters. In UTF-8 an ASCII byte is never part of a multibyte sequence, so I can match directly on bytes. Code points only matter in three places. The first is whitespace, since White_Space includes non-ASCII code points. The second is string content. The third is skipping a character that starts no value, because pos must land on a code point boundary. So I keep a `const char*` and a length and read bytes through a small `at()` helper. `skip_ws` checks space and 0x09–0x0D fast and returns on any other ASCII byte. Otherwise it asks `white_space_length` how many bytes of non-ASCII White_Space sit at pos. A new `skip_code_point` advances one byte for ASCII and calls `decode_utf8` otherwise. I could keep the decoded array and just shrink it, but that keeps the memory and the pass I want gone. Decoding lazily only where it matters is the real fix.

In parse_array and parse_object, the "skip a code point that starts no value" steps become `skip_code_point()` rather than `++pos_`. That keeps pos on a sequence boundary. An invalid byte still decodes as one U+FFFD and advances one byte, as before. `skip_balanced` now takes plain `char`. `parse_number_run` can probably work on the byte span itself and become noexcept, which makes `run_` unnecessary. The `<memory>` and `<new>` includes go with the allocator.

One real hazard is lifetime. The text is now borrowed, so the caller must keep it alive for as long as the scanner is used. I document that on the constructor. Any caller that passes a temporary needs a look. The existing test builds `TolerantParser deep(nest(121, "1"))` from a temporary std::string, which would now dangle, so it has to bind the string to a named local first.

Positions are now byte offsets, and that is a visible change. The test that builds "éé x" expects length 4 and must now expect 6. It still checks that pos stays 0, because no value starts at 'é'. In the ladder, the tree-specific path that dropped the parser to free code points no longer buys anything. The tree builder can take the same canonical output as other builders, with capacity reserved up front. It should only re-render from the value when the output is not exact. I still need to check that the tree builder's canonical output is equivalent before relying on it.

Tests should pin down four things. Length and pos count bytes for multibyte input. Non-ASCII White_Space such as U+00A0 or U+3000 is still skipped between tokens. Stray multibyte and invalid bytes in array and key position are skipped without leaving pos inside a sequence. Strings with multibyte and invalid content decode as before. The depth test should still end with pos equal to length and depth zero.